Scripts that declare their own functions, such as `function Twice(clip c) { return c + c }`, are rejected with a "user-defined functions" error. Many real AviSynth scripts are built around small helper functions like this, so they cannot be used at all. Such scripts should now be accepted and evaluated.

A function whose body is genuinely broken still needs a clear error. For example, when the closing brace is missing, the message should say that the function's "{" is not closed and point at the line and column of that brace. This keeps the error usable for someone fixing the script by hand.

The malformed-script test currently expects `"\n\nfunction Twice(clip c) { return c + c }\n"` to fail with "user-defined functions" at line 3, column 1. That expectation records a refusal. The evaluator is about to bind calls to the script's own functions as well as the built-in table, give each call its own variable scope next to the global one, and handle imported scripts. Once that happens, the script is valid and this expectation becomes false.

I want to keep a function-related failure in this test rather than simply delete the line, so I'm turning it into a real syntax fault: the same declaration with its closing brace dropped. The expected message is that the "{" of the function is not closed. The place to pin is line 3, column 24, which is the opening brace itself. Reporting the position of the end of the input instead would leave the user hunting for the unmatched brace. The leading blank lines stay in the input so the line count is still exercised. Recursion with no end, caught by the new call-depth limit, probably deserves its own test beside the positive cases for functions and imports, not in this list.

The fake media probe is declared inside this file's anonymous namespace. It answers Probe from a filename map, SoundPeak with a fixed peak, IsFile from the disk, and ReadText with a size limit. Tests for user functions and imports will most likely need exactly the same fake, and ReadText in particular matters for Import. Copying the class into each new test file would let the copies drift apart, so I'm moving it into a shared header, FakeScriptProbe.h, and including that here. Its behaviour must stay identical, because the existing tests in this file rely on it. I still need to check that the class name matches what the fixture already uses.